A comms file can give an event section any number of lines. As far as I can tell, the reader keeps every one, so a runaway or generated file with hundreds of thousands of lines sits whole in memory, though a battle only ever shows a limited number of them. I want each event to keep a fixed, generous number of lines and drop the rest. The drop should be reported once per file, naming the path and how many were left out. A file exactly at the limit should produce no message.

The comms reader most likely appends every line of a section to that event's pool with no bound, so memory grows with the file. I will cap each event's pool at 1000 lines and keep the first ones read. A section may be given again later in the file, possibly after another section, and its lines should still add to the same pool. That means the cap has to count what the pool already holds, not reset with each block. The second block's lines count once toward the total, not as a repeat of the first block.

The dropped lines need one summary line for the whole file, not one per line: 200,000 warnings would flood the log. The summary reads "<path>: N lines past the 1000 a comms event keeps, left out". Reaching the cap exactly is not an overflow, so the check is strictly past it.

The test should build one section of 200,000 lines. It should also build a split section whose 999 plus one lines land exactly on 1000, with another event's section between the two blocks. The test then checks that both pools hold exactly the cap and that the middle event holds its one line. It also checks that the log has exactly one line, reporting 199000 left out. The same pattern is going in for ship name lists, so the wording should match it.